The source file with the self-signed certificate helpers (isIpAddress, ensureSelfSignedCertificate, writePem) does not match the project's automatic formatting style. Some lines run past the column limit and one call is wrapped where it would fit on one line. As a result, a format check on this file fails, or running the formatter produces unrelated churn in later edits. The file should be brought in line with the formatter's output, and its behaviour should stay exactly the same.

At present, isIpAddress returns the two inet_pton checks, one for AF_INET and one for AF_INET6, joined with || on one long line. The two X509_NAME_add_entry_by_txt calls that set "O" and "CN" each have a reinterpret_cast argument line that runs past the limit. The writePem call for files.certificate is split across two lines even though the lambda fits after the 0644 mode. The limit is probably 100 columns, because the joined writePem line lands just under that width. All of this looks like code that was written by hand or under older formatter settings, and it was never re-run through the current configuration. None of it is a logic problem. The inet_pton tests, the subject entries, the issuer copy and the 0600 and 0644 file modes all stay as they are.

I want to run the project's formatter on the file instead of re-wrapping it by hand, so that the result is exactly what the check expects. One side effect is that the "CN" call leaves a lone trailing 0 on its own line. That looks a bit odd, but I accept the formatter's choice rather than reshaping the call or adding suppression comments. Other files probably have similar drift and may need the same pass. That is worth a quick look, but it is separate from this file. No new test is needed. The build has to compile cleanly, the existing certificate-generation tests have to pass unchanged, and the format check has to report nothing for this file.